The tray icon is tied to the whole menu-services interface and keeps its own copy of every option toggle: captions, object names, state fields and a private toggle enum. These duplicate what the settings layer already knows about the general options. Two hover problems also exist. Switching the "popup monitor when mouse is over the Tray icon" option off by some route other than the tray item probably leaves a hover popup cycle running. Removing the tray icon does not stop the hover timers either. I want the tray to depend only on the windows and popup it drives. Its option items should come from one shared description of the general options. Hover activity should stop whenever quick display is turned off or the icon goes away.

Right now `TrayIcon` is built from a `Menu&` and a `MenuServices&`. It passes both to `TrayCommands` and to `TrayHover`, so the tray and everything under it can reach the full services interface. In `buildMenu`, each option toggle is spelled out by hand: a pointer to a `TrayMenuState` member, a literal object name such as "mnuQuickDisplay", the caption text, and a matching `TrayToggle` value. There are eleven such calls, ten in the options submenu plus "mnuSyncAtStart" on the main menu. `TrayCommands::toggle` then maps the enum back to a key and a state item. So every option's identity lives in at least three places.

The settings side is gaining a general-options model on `Menu` (`generalOptions()`) with a per-option row that carries the state item, item name and caption. That makes the tray's parallel table redundant. I'm changing `addToggle` to take only the menu and a `GeneralOption`. It looks up `GeneralOptions::row(option)` and uses its `item`, `itemName` and `caption`. The clicked action calls `commands_.toggle(option)` and then `syncMenu()` as before. `buildMenu` becomes a loop over the ten options in their existing order, followed by a single call for `SyncAtStart` in its old position. I prefer this to keeping the literals and merely renaming the enum. With literals, a caption or key could still drift apart between the tray and the options model, and the point is one source of truth.

For dependencies, I'm narrowing what the tray receives. `TrayCommands` now takes a small `Host` for the windows it opens and closes. `TrayHover` gets its own `Host` for the popup, plus just the menu state and the `wow64OrVista` fact instead of the whole `Menu`. So `TrayIcon` takes `TrayCommands::Host& windows` and `TrayHover::Host& popup` and drops `services_` entirely. The screen callbacks passed to the hover stay as they are. Whatever constructs `TrayIcon` has to supply the two hosts. That caller still needs a look, since it probably passes a single services object today.

Quick display is the first edge case. Clicking the tray item is not the only way the option changes. The options dialog or the stored-settings path can probably flip it too, and nothing in the tray today would react. I'm connecting to `GeneralOptions::changed`. When the option is `QuickDisplay` and the new value is false, I call `hover_->stop()`. Turning the option on needs no action, because hovering starts the cycle on its own. Listening to the model's signal covers every route that changes the option, not just the tray click.

The second edge case is icon removal. The timers that drive hover sensing now belong to `TrayHover` (the 1000 and 200 millisecond timers were set up in `Menu` before). `RemoveTrayIcon` only hides the `QSystemTrayIcon`. A timer still running after that would poll geometry for an icon that no longer exists and might open the popup. So I stop `Timer2` and `Timer3` on the hover before hiding the icon.

Tests should check several things. Each toggle row flips its stored key between the expected off and on values; the existing table already does this and only needs to switch from `TrayToggle` to `GeneralOption`. A hover built from menu state, a false wow64 flag and a recording host behaves as before. Changing `QuickDisplay` to off through the options model stops a running hover. `RemoveTrayIcon` leaves neither hover timer active. The tray menu should also still contain the same object names and captions in the same order, so that lookups by name such as "mnuQuickDisplay" keep working.